Blueprints and the plugin's editor widgets can do very little through the Norvo function library today: parse an address, set the broadcast addresses, and start, stop or annotate a take. Everything else they need has no Blueprint entry point. That includes telling the other engines to play, stop, record or switch camera, rolling the camera bodies, timecode and genlock sync, studio and renderer settings, tracking-device management, screenshots and a few small utilities. The library should expose these runtime services. Only the multi-engine master may broadcast, and text files may only be written inside the project's content folder.

Right now the header declares only `Parse`, `SetBroadcastIps`, the take start/stop calls, `StartStopNorvoRecorder` and `AddTakeMetaData`. The class comment calls it "Blueprint and native helpers", but almost all the services the widgets use still sit behind native-only code: the server's broadcasts, the recorder, the timecode manager, the settings object and the Kynmar devices. So any widget or Blueprint that wants to roll cameras or tell follower engines to start playing has nowhere to call. I want one stateless library to be the single surface for those calls. It gets `ClassGroup = "Norvo"`, and the comment says it keeps no state.

The multi-engine broadcasts are the part that needs a rule. A follower engine must never broadcast, or engines could echo commands to each other. So `BroadcastPlayEditor`, `BroadcastStopEditor`, `BroadcastStartRecord`, `BroadcastStopRecord` and `BroadcastSelectCamera` return false unless `bMultiEngineMaster` is set in the settings. Only when it is set do they return whatever the server's broadcast returns. The custom-value broadcasts, `MultiEngineBroadcast` and `MultiEngineBroadcastInt`, have nothing to report, so they stay void and do nothing on a follower. I put the check in one small helper rather than asking each caller to test `IsMultiEngineMaster` first. A Blueprint that forgets the test would otherwise still send. Listening is a separate matter. `SubscribeMultiEngineBroadcasts` hands a UObject to the server as its listener, and unsubscribing clears it.

For the header I forward-declare `ANorvoCameraBase`, `ANorvoScreenshotCapture` and `UNorvoKynmar`, because they only pass as pointers. `FNorvoLensParameters` is passed by const reference in a UFUNCTION, and UHT needs the struct definition for that. So `NorvoLensParameters.h` has to be included, above the generated header. `MakeNukeLensLine` stays a plain static, not a UFUNCTION, so the lens-line formatting can be tested without a camera. `AddNukeLensMetadata` builds on it while a take runs.

There are several edge cases to handle. `FloatToDPString` clamps negative decimal places to none, and it should round the way a stream in fixed notation does. `WriteTextFile` can be reached by remote callers, so it has to refuse absolute paths and any `..` part that would leave the content folder, and return false in those cases. `IsLatestKynmarVersion` reads the leading build number from "<build> <rest>" and compares it against the newest firmware build held in the source. `GetAllKynmarsSorted` orders devices by the text of their last known address. `CaptureScreenshot` takes an optional existing capture actor and makes its own when none is given.

Other files must change along with the header. The source file needs the includes for HTTP, the tab manager, file helpers, settings, the timecode manager and the camera manager API. It also needs the editor-module include, guarded by `WITH_EDITOR`. `StartSynchronization` and `StopSynchronization` depend on the timecode manager having a synchronizer, and it only gets one after its sources are refreshed with timecode sync enabled. The tests have to account for that.

The tests should pin down several things. A follower's broadcasts all return false, and flipping the master flag changes `IsMultiEngineMaster`. The sync flags report the settings as they are. Starting sync fails without a usable source, while stopping succeeds once a synchronizer exists. `GetDefaultTakeLogDirectory` returns the settings value. `ToggleStats` issues exactly "stat unit", "stat fps" and "stat timecode". A table of `FloatToDPString` cases should include a negative place count and a value like 1.005f, whose float lies just below the half.